Results imported for a slab are currently kept as raw file contents. Nothing ties them to the mesh they were computed on, so when a slab is meshed again its old results stay attached even though they describe nodes that no longer exist. Results should belong to a particular mesh. A successful mesh run should drop the slab's earlier results. It should also record what the new mesh was built from, meaning the model state and the mesh settings, so that later commands can tell whether a slab's mesh and results still match the drawing.

Today `RecordRunOutcome` opens its own transaction after the run's transaction has ended. After a successful mesh it clears the slab's stored run errors and removes the earlier meshes. After a failed one it stores the errors. It does nothing about results. The results command in this file, `ResultsCommand`, counts `GetImportedResults` before and after a results run. It takes the newest import, summarises its raw bytes with `SummariseResults`, and converts load-case names with `Windows1252ToUtf8`.

The placement service is changing underneath this. An import is now parsed at once and checked against the slab's mesh: same node count, every node within tolerance. It is stored as one results set per slab that records the mesh it belongs to. `GetImportedResults` and the raw-content record are replaced by `GetSlabResults`, `HasSlabResults` and `LastImportProblem`. That breaks `ResultsCommand` as written. A results set also names a mesh that `RemoveEarlierMeshes` will delete on the next good mesh run, so something has to discard those results at that moment.

The natural place for that is `RecordRunOutcome`, in the `meshed` branch, right after `RemoveEarlierMeshes`. I call `RemoveSlabResults` for the slab placement there. The deletion then joins the same transaction that drops the old mesh and clears the errors, and the drawing never holds a new mesh alongside results for an old one. I considered deleting results lazily when they are next read and found mismatched, but that leaves stale data in the drawing and makes every reader check it.

In the same branch I want a record of what the mesh came from. `StoreRunSources` gets the slab, a `ModelFingerprint` of `run.Contents()` and `run.Slab()`, and the mesh settings. The middle part I leave empty, probably because it describes results and the new mesh has none yet. `RecordRunOutcome` therefore needs the `MeshSettings`, so it gains a parameter and `MeshCommand` passes the `settings` it already has.

A failed mesh run stays as it is. It keeps the earlier mesh and so keeps its results, because removing them only happens when `mesh` is non-null. `ResultsCommand` has to be rewritten against the new service, reporting `LastImportProblem` instead of comparing import counts. I move it out of this file, and its helper `ScriptFor` and the `ResultsSummary.h` and `Windows1252.h` includes go with it because nothing else here uses them. Where it lands, and whether its summary still needs the name conversion, still needs a look. The results-reader tests already move to `LastImportProblem`, and any other caller of `GetImportedResults` needs the same treatment.

A test should mesh a slab, import matching results, and mesh again. It should then assert that `HasSlabResults` is false and that the stored run sources carry the settings used and the current model fingerprint. A second case should make the mesh run fail and check that the earlier results and mesh are untouched and only the errors are stored.